Multipart form files in the REST SDK only take std::istream content. They are closed after use only when a dynamic_cast finds an ifstream or fstream. Files should instead use the project's own reader abstraction, so any reader (a string, a file, a pipe) can be uploaded and is reliably closed once the body is built or the build fails.

Right now File::Content is a shared_ptr to std::istream. CloseContent guesses at closing by dynamic_casting to std::ifstream or std::fstream, so any other stream is simply left alone. CopyContent loops on read and gcount and treats badbit as failure. The project already has an io::Reader used for prompts, and FdReader over descriptors. I want File to hold an io::Reader, which is read to its end and then closed. Closing then becomes a virtual Close on the reader instead of a type guess.

For this, io::Reader needs a block Read and a Close. FdReader gains a way to open a file that owns its descriptor and closes it on Close or destruction, while borrowed descriptors stay open. The header swaps <istream> for support/io.hpp. The tests should pin down that an opened file reports not open after a successful build. They should also check that a failing reader makes the build fail while a file already taken still gets closed.